When an export fails, the user sees only raw technical text such as "Permission denied" or "cannot read …". The failure should say in plain words whose fault it is, the chosen source video or the destination, so the user knows what to fix.

Right now, if ExportVideoTrack::open cannot open its source through m_source.open, it just returns false. If the decoder gives back a negative code in sendNextFrame, it goes through the generic fail, the same path as encoder or conversion failures. Once the error leaves the track, nothing tells a broken source apart from the program's own failure, so the code above it cannot choose a message that fits. I'm giving the shared track base a flag saying the failure was the source's, plus FFmpeg's error code. The simplest honest place to set the flag is right where it happens. In open, I set m_failedInSource before returning on the source-open branch. The decode branch switches to failInSource, which sets the flag and then calls fail. I probably need to check that fail records m_errorCode.

The out-of-memory branch and the encoder paths do not set the flag, so they are not blamed on the source. The audio track needs the same two edits so both tracks report the same way. After that, the code that gathers track failures, and FileMovieSource's failure(), which now carries a side and code, have to map them to the localized texts. The tests should pin those texts exactly: for example "视频文件已损坏或在导出时被改动,无法完整读取" for an unreadable file, and the folder or disk-space messages for destination faults.